The test helper that records message boxes cancels every other modal dialog, with no way to change that. As a result, no test can drive a real dialog, such as the new target-folder picker behind Browse, through to OK. Tests need to decide what such a dialog returns, and act on it before it shows, while cancelling stays the default.

Right now MessageRecorder::Enter records any message box and returns wxID_OK. Every other dialog gets a hard-coded wxID_CANCEL. That was enough while Browse used wxDirDialog and only the cancel path mattered. OnBrowse is moving to CTargetFolderDlg, though, and I want a test that picks the documents item in its tree and confirms that the output field is set to that path. For that, the test has to reach into the dialog before it would show and choose its result. I'll add a public std::function<int(wxDialog*)> member, onDialog, which defaults to returning wxID_CANCEL so existing tests behave the same. Enter falls through to it.

A plain public member seems simpler than subclassing the hook or adding a setter. The handler gets the raw wxDialog, so a test has to dynamic_cast it and cancel anything it doesn't expect. The header comment needs updating to match. The new test should check two things. First, the default cancel leaves GetOutputFolder unchanged. Second, an OK that selects a folder puts that path into the field with a trailing separator. I still need to confirm that CTargetFolderDlg::GetPath provides that separator.